When a picture's measure arrives while a scaled copy of that picture is still being decoded, the in-progress decode of the copy can be forgotten. The board then repaints, asks for the same copy again, and the picture ends up decoded twice at the same time. This wastes worker threads and memory, which matters most on large boards with many pictures. Finishing a decode should only clear a picture's pending request if that decode is the one the request was waiting on.

Today every decode that finishes goes through handOver, and handOver sets picture->m_asking to -1 no matter which decode it was. The scheduling loop sets m_asking to the needed halvings only when smallestOnly is false. A decode started for another reason, such as a measuring probe or a smallest-only pass, still clears m_asking when it completes. So suppose a measuring decode lands while a real copy request is in flight. The measure arrives, m_asking is reset, and the board paints and sees no request pending. It asks again, and a second decode of the same copy starts alongside the first.

My plan is to record, when a decode starts, which halvings it was asking for, or -1 if it was not asking. I capture that value in the worker lambda and in the queued lambda, and pass it into handOver. handOver then clears m_asking only when the value is non-negative and still equals the picture's current m_asking. I considered clearing based on m_inFlight reaching zero instead, but that keeps the request marked for longer than the copy is actually pending. A stale request for a different halving count should also not clear a newer request. Matching by value handles both cases.

There is an edge case. If a new request for the same halving count is made while the old one is still in flight, the old completion clears it. That is acceptable because it delivers the same copy. The unchanged behaviour still needs to hold: m_running and m_inFlight are decremented, and forgetReplaced runs when m_inFlight reaches zero. A test should start a copy request, let a measuring decode finish first, trigger a repaint, and check that only one decode of that copy runs.